run.sh runs the demo set-up at every start, and each run rewrites every Preferences setting with the demo's values. Whatever the user saved in between is lost: intervals, access type, the database connection, the peak-list folder, and even a server address of their own. The demo's values belong only in a folder that has no settings yet. A later run should leave the user's settings alone. The one exception is a server address that still names an earlier run's simulated server, because that server gets a new port each start. The demo task should also go into the database the settings name.

Today the set-up takes the server address from its argument. It always uses the default connection string and the default peak-list root for the folder. It creates the task database whenever the default file is missing. Then it writes the whole list of settings (BaseUrl, AccessType, ADOConnect, PeakListRoot, the short delays and the rest) under the hard-coded application name "Sorvex Tavrel". Nothing is read first. Because run.sh calls this at every start, each start clobbers what Preferences saved. The user cannot point the demo at their own server or database and have that survive.

So I read the stored Preferences section first, with modGlobal_GetAllSettings. An empty table means a new folder, and only then do I write the full demo list, as before. For any other folder I touch one setting at most, the BaseUrl. The simulated server's port changes each run, so an address that differs from the new one only in its port is stale. I replace it. An empty stored address gets the new one too. Any other address is the user's, so I keep it and print a line saying which server the settings name. I compare addresses with QUrl in strict mode: set the stored URL's port to the new port and check equality. A stored address with no explicit port, or an invalid one on either side, is not treated as a simulated server. That keeps a user's plain host from being overwritten by chance. I look up stored names without regard to case, since the settings layer may not keep case.

I could have kept writing everything and skipped only the keys that already exist. That would still decide, key by key, what the user meant. It would also bring back demo values for any key the user cleared. "New folder or not" is simpler and matches what run.sh needs.

The task and sample go where the programs will look. So the connection is the stored ADOConnect when there is one, else the default. I only create the database when the connection is still the default and its file does not exist. A user's own connection is just opened. If it fails, the open error is reported through the existing catch, and the set-up stops. The peak-list root follows the same rule: the stored PeakListRoot if set, else the default, and it still gets created with mkpath. I also pull the repeated save-and-report into a small helper. I use common::SettingsApplication instead of the literal name, so the set-up writes where the programs read. That constant probably holds the same name; I should confirm it does.

Edge cases: a later run whose stored address equals the new one does nothing. The parameter set and inbox sample work further down stays as it is, so a second run still keeps the existing task. A folder where the user deleted every setting counts as new again, which seems right.

The test should run the set-up on a fresh home with one port and check that the demo values land, including an ADOConnect naming the home's database. Then it should save its own values for TaskCheckInterval, TimerTick, AccessType and ADOConnect, and run again with another port. Those must survive. A demo-only value such as MonitorActionDelay should still read "2", and BaseUrl must follow the new port. Finally it should save an unrelated https address, run a third time on a new port, and check that the address is kept.